In the file pane list, the size column shows the raw byte count as the server reports it, for example "1536". Long digit strings are hard to read at a glance. The column should show a short human size such as "1.5 KB", and its tooltip should still give the exact count, worded in the user's language (for example "1536 bytes"). Sizes that are not plain byte counts, such as one already carrying a unit or a directory's empty size, should still appear exactly as written.

Right now PaneItemModel::data handles DisplayRole and ToolTipRole the same way: column 0 returns the caption, and every other column returns displayText of subItems[column - 1] when that sub-item exists. So the size column, which is the second column and reads subItems[0], shows the raw string. I'll special-case that column with a helper that returns the human text for display and the exact digits for the tooltip. Anything that doesn't parse as a plain byte count falls back to displayText unchanged. selection_summary already parses byte counts with from_chars and rejects empty text, trailing characters and negative values, so I'll move that check into a shared exactByteCount in size_text.h, next to humanSizeText. Then the summary and the pane read sizes by the same rule. The tooltip wording is localized, so the model takes an optional callback that turns the digits into text. The headings setup installs it using Message::SizeInBytes, and without the callback the tooltip is just the digits.

Edge cases to watch: an item with no sub-items never reaches the size path, and something like "1.5 KB", an empty string or a negative number must come back as written. Tests should check that "1536" displays as the human form with a tooltip built from "1536", that the plain digits are used when no callback is set, that non-numeric text is passed through, and that the summary still treats bad text as 0.